Two recordings started within the same clock second both want the same file name, because the name only carries the date and time to the second, and the earlier file can be lost. A recording that starts in an already-used second should take the next second's name. If no free name can be found, the start should fail and leave the existing file untouched. A settings file whose folder history count is 0 should still let recording go ahead, into the settings folder. The exact bytes of the seven column titles should be pinned down, both when written and when read back.

The recording file name is built from the start time to the second, for example "2026-12-08 (14-23-05) .vxa" under the destination folder. The channel gets that time from `channel.Clock`, which the fixture drives from `now`. The slot test calls `CreateRecordFile` three times in a row without moving `now`, so every recording gets one name. Each file is completed before the next starts, so the test hides the case where a second recording lands on the name of a finished one and probably overwrites it. Once a start that finds its name taken behaves differently, that test has to step `now` forward by one second (1.0/86400 of a day) before each later recording.

I want the rule to be: if the name for the current second already exists, ask the clock again and use the first second whose name is free. I won't add a counter or suffix to the name, because the name format is part of what other tools see, and the next real second is still a true start time. If the clock has not moved on, there is no honest name. The start then returns -2, leaves `Recording` false, and does not touch the file already there. Two cases pin this down. In the first, a clock returns the old second on its first call and the next second after that; the file must then be named 14-23-06 and the first file's bytes must be unchanged. In the second, a clock stands still; the start fails and the folder holds exactly two entries.

For the folder, a settings file can say the history count is 0. The first history slot is then empty, and the destination would be an empty path. In that case I fall back to the folder the settings live in. The test sets `DirHistoryCount` to 0, clears `DirHistory[0]`, and expects the file under `folder.path()`. The fixture probably built the settings on that folder, but I'll check this.

The column titles are easy to "fix" by mistake. "V02t" and "02" are written with the digit zero, "Ves(l/min)" has no space, and the degree sign in "T (°C)" must be the single byte 0xB0 and not a UTF-8 pair. One test makes all seven channels visible, writes a file, and looks for the exact Column-Header line ending in "Marks". It then reads back a hand-written file with those titles. Each channel must come out visible, with colour c+1 and one sample of value c+1. That shows each title maps to its own channel, in the order VO2t, Ves, O2, T, V, F, M.

The comma-locale test currently saves and restores the current locale by hand, trying ru_RU and then de_DE. Other tests need the same setup, so I'll use a scoped `testing::CommaLocale` together with `VEXA_REQUIRE_COMMA_LOCALE` to do the skip. The locale-sensitive calls go inside the block, and the assertions run after the locale is restored, so a failing check never leaves the process in a comma locale. The test still checks "Sample-Interval: 0.5" and that the row ends in "1.5\t2.5\t". With `<clocale>` no longer used here, the include goes, and the shared header comes in.

These tests depend on an injectable clock and a writer that refuses to overwrite. The naming logic in the writer still needs a look, so that it checks for an existing name before opening anything that truncates.